The main window has no in-app help for the assembler's instruction set. A user writing code who forgets what a mnemonic does, or how it assembles, has to go elsewhere to find out. I want a Help menu with an instruction reference covering every mnemonic, in the user's chosen language (English or Russian). Pressing F1 with the caret on a mnemonic in an editor should open that mnemonic's entry. On a word that is not a mnemonic, F1 should still bring the reference forward and leave the current entry showing.

Today BuildMenu creates four menus: File, Edit, View and Run. ShortcutActions walks only those menus to collect every action with a key, so the editor guard can keep those keys from the editors. There is no Help menu, and F1 is not bound to anything. I'll add a Help1 menu holding a Reference1 action bound to F1. I must also add Help1 to the ShortcutActions loop. If I don't, the guard won't know about F1, and the key will be swallowed when an editor has focus, which is exactly where F1 is meant to work.

For the handler, I'll follow the pattern Listing1Click uses for the listing window. The reference window lives in a unique_ptr that stays null until first opened, and the header exposes it through an accessor so tests can reach it. The word comes from whichever QPlainTextEdit has focus, using WordUnderCursor, so it works in any editor without knowing about asmText. If the focus is elsewhere or the word is empty, I skip ShowEntry and just bring the window to the front. If the word is not a mnemonic, ShowEntry presumably leaves the shown entry unchanged. The window title comes from the language text table, the same way other texts do.

The test should check that the menu tree ends with "Help1" and "Reference1 F1", and that the menu titles are right in both languages. It should also check that every entry in the Mnemonics table has a reference entry containing its template, and that no example fails to assemble. Finally, pressing F1 on "mov" should show MOV, and pressing it on "start" should leave MOV in place.